The benchmarks and tests reach the test settings through a global object, `tSettings`, that comes with the full `core/settings.h` header. This drags in everything that header carries and ties them to one global's storage and initialisation. The settings record and its accessor should be reachable on their own, without the rest of the settings code. The benchmark code needs to keep compiling and behaving the same after that split.

Right now this benchmark includes `core/settings.h` and reads and writes `tSettings` as a plain global. `AnalyzeTen` passes the yield ratios and offset into `DetectYield`, and the crosshair benchmark sets `View.CrossHair` to -1. The settings record is moving behind a function accessor, `tSettings()`, declared next to `SettingsRecord` in `core/settings_record.h`. So every use here has to become a call. I point the include at the narrower header because this file only touches the record's fields. It needs none of the load and save machinery. Turning the global into an accessor, probably one holding a function-local static, avoids static-initialisation-order trouble. It also lets files that only touch fields include less.

The edit is mechanical. Each `tSettings.X` becomes `tSettings().X`, and assigning through the returned reference keeps the same meaning, as long as the accessor returns a reference and not a copy. That is worth checking in its definition. Other files need the same edit. The analysis benchmark switches headers too. The yield dialog test keeps `core/settings.h` for `LoadSettings` and adds `core/settings_defaults.h`, probably for `SetSettingsDefaults`. It also calls `aInfoChanged()` as a function now. Nothing new needs testing. The existing tests that save and restore the settings, and that read them back from disk, should still pass, and the benchmarks should build and run unchanged.